Two Corvel Encoder windows can end up running at once. If two launches happen at the same moment, both may decide no one is listening and start. If the running instance is stopped or busy, a new launch gives up waiting and starts anyway. Separate state folders also share one socket per user. Only one instance should run per state folder. A launch that cannot reach a running instance should say so and exit, not run beside it. Files should never be added after the sender has given up, and never silently lost.

Today `claim` connects to the socket at `m_socketPath`. If the connection works, it checks the peer's user, writes the URLs and waits for the one-byte `kAck`. If the error is `ServerNotFoundError` or `ConnectionRefusedError`, it removes any leftover socket file and calls `listen`. Any other failure, or a timeout while waiting for the acknowledgement, returns `Role::unavailable`, and the caller carries on as a full instance. So the socket is both the way to hand over URLs and the thing that decides who runs. That is where the problems come from.

Two launches that start together can both see no server, and both call `removeServer` and `listen`. The second one deletes the first one's socket file. A stopped or busy primary accepts the connection but never answers, so the newcomer times out and runs as a second instance. The path in `defaultSocketPath` also includes only the uid, so two state folders share one socket.

My fix is to let an exclusive `flock` on a file inside the state folder decide who runs, and to hold it for the life of the process. The kernel drops the lock when the process dies, so a crash cannot leave it stuck. A socket file left behind can be removed without worry once the lock is ours. I open the file with `O_CLOEXEC` so child processes don't inherit it, and with `O_NOFOLLOW`. The fd closes in the destructor. If the lock file can't even be opened, I return `unavailable` and the instance runs alone, which matches the header's "no state folder" case. I make the socket name depend on the state folder by appending the first 12 hex chars of a SHA-256 of its absolute path. When we hold the lock, `listen` failing still leaves us primary. Later launches then can't hand over, which is better than two instances.

When the lock is taken, `claim` loops against one `QDeadlineTimer`. It tries to connect, and if that fails it sleeps `kRetryMs` and tries the lock again. This covers a primary that has not started listening yet and one that has just exited. Every failure after the lock is found taken becomes the new `Role::refused` rather than `unavailable`, so the caller knows an instance exists. `main` has to change for this. It gets the state folder, builds both paths, and on `refused` reports to stderr, shows a message box where a display exists, and exits with 1. Only `forwarded` exits 0. `primary` and `unavailable` continue.

The listener side needs a matching change. Today it sends the acknowledgement before it emits `urlsReceived`. If a sender has given up and told its user the files were not added, they must not arrive anyway. So before accepting, I peek at the socket with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means the peer closed, and I abort. I also emit before acknowledging, so the acknowledgement means the listeners already hold the URLs. The header comment should say that listeners must take the URLs before returning. A small window still remains if the sender gives up between the peek and the ack.

Tests should cover these cases, using temporary folders. A first instance is primary and a second is forwarded with the same URLs received. A stale socket file with no lock holder still gives primary. A lock holder that never processes events gives refused within about the timeout. Different state folders give different socket paths and two primaries. A sender that closes before the acknowledgement does not cause `urlsReceived`.